The build warns wherever a returned status is dropped without a word, and an empty catch block in the failed-add report reads like a forgotten handler. In the split-file storing path, the three calls that delete the split folder discard their result silently. The warnings should go away, and each deliberate discard or swallow should say why, so that real omissions stand out in review.

In storeInPieces, QVZ_File_Dir::DelDir(splitFolder) runs three times: before splitting, so no pieces of another file survive under that name; after a failed split; and after storePieces finishes. Its result is ignored each time. That result probably now carries a must-use marking, or the warning level has been raised, because the same pattern is being handled across the project for openWebPage, Update_Media, burnDisc, Open_Zip and others. Ignoring the result here is correct. A folder that cannot be removed changes nothing about whether the file was stored or counted as not backed up, and the failed-split branch already reports through countNotBackedUp. So I cast each call to void rather than branching on a failure that has no useful response. I also move the inline comment on the first call onto its own line and note on the last call that the pieces are stored.

In reportFailedAdd, the catch (...) is empty on purpose. Any other exception falls through to the logging and counting that follow, the same way a ZIP error that is not left out does. I write that as a comment instead of restructuring the handler. Behaviour does not change, so the check is a warning-free build, and the existing tests for split storing and failed adds should still pass.